The test sources for the Palix programs do not follow the project's formatting style. One-line struct definitions, long initializer lists, over-long expectation lines, and lambda arguments packed onto the same line as their call all break the layout that the formatter would produce. There are also stray double blank lines after the namespace opening. The goal is to bring these test files into line with the formatter so that later edits produce clean, behaviour-only diffs. Test behaviour must not change at all.

In this key-handling test file, the `Case` struct in RunAsksForThePeriodAndOpensItsWindows is declared on a single line. In LostLinkClosesTheListAndTheStripChart, the second `steps.then` call puts its condition lambda and its action lambda's opening brace on one line. There is also an extra blank line after `namespace {`. None of this matches the column limit and brace layout that the formatter enforces. The other Palix test files have the same drift: single-line `Case` structs, long `EXPECT_EQ` messages, and `waitUntil` calls with multi-line lambdas.

I'm formatting these rather than rewriting the tests, because the tests themselves are fine. The `Case` tables, the `Steps` sequencing and the expectations all stay exactly as they are. Only whitespace and line breaks move. The struct fields go one per line. The action lambda in `steps.then` becomes its own argument on a continuation line, aligned under the first argument. The trailing comment on `GraphShown` stays attached to its statement.

The edge cases are string literals and comments. Splitting the long EEPROM message in the memory tests relies on adjacent-literal concatenation, so the compared text stays byte-identical, including the `\r`. Trailing comments get realigned without changing what they say. Nothing else needs to change. No test has to pin anything new down. The check is that the suite builds and behaves as before, and that running the formatter again on these files changes nothing.